In the unit conversion window, the factor column is fixed at 80 pixels wide. Long factors such as 0,333333333333333 need more room than that, so they show cut off. This happens in both the normal and the inverse view, even when the window is wide and has space to spare. The factor column should be as wide as its longest factor wherever the window has room for it, and never narrower than 80. The other columns should keep their widths, and any extra width in a wide window should stay empty. At the window's least width, the factor column should take up whatever space remains.

Today the grid behind the unit window keeps its column widths as set: 26 for the marker column, 190 for the name, 80 for the factor. The existing test only checks that these widths hold in a 600-pixel window. Nothing measures the texts themselves. A factor like one third, written out to fifteen decimals, is wider than 80 pixels and gets elided. Inverting the view swaps in different factors, some of them long as well.

I want the grid to be able to fit one column to its texts. It would measure each non-empty cell the way the view itself paints it: the delegate's size hint plus the grid line. That result is capped by what the viewport leaves beside the other visible columns, and it never goes below the column's own set width or its header width. The fitting has to be redone after the fixed layout is applied and whenever the viewport resizes, because the window width and the vertical scroll bar both change the room available. Simply widening the column's set width is not enough: the right width depends on the factors and the window, not on a constant. Stretching the last section would fill even a wide window, and that is not wanted. The unit form will probably need to ask for the fit after it fills the rows, including after an inverse toggle; that still needs checking in the form code.

The test should pin these points down. In category 0, for both invers settings at 600 pixels, columns 0 and 1 stay at 26 and 190. Column 2 is wider than 80 but leaves more than 50 pixels of the grid empty. Every factor cell's size hint fits in its visual rect. At the window's minimum width, column 2 equals the larger of 80 and the viewport width minus column 1.